When the main window closes and the program quits, each open secondary window is asked to close whether or not it holds unsaved work. Quitting should ask only about the oligo editor, sequence editor and lists window when they actually hold unsaved work. The other open windows should then close quietly, storing their state before the settings are written once.

Today Event_CancelClose calls closeKeeps on the oligo editor, the sequence editor and the adjust-lists window. closeKeeps closes any such window that is visible, so each one goes through its own Escape and close-box handling even with nothing to save. Event_Close then stores geometry and saves preferences, and any other open window is left to close after that. I want closeKeeps to take a second argument, whether the window holds unsaved work, and to close only when that is true. For the oligo editor that is hasUnsavedChanges. For the sequence editor it is holdsUnsavedInput, which is private now. For the lists window it is holdsUnsavedChanges, also private. Both move to public so the main window can call them, and I keep the lists window's comment with it and give the sequence editor's its own.

After the questions are answered, Event_Close first closes every other open window while appQuitting is set. I hold those windows as QPointers because one window's close may close another. Each window can then store its place before GP::SavePreferences runs once. I also wrap the body of Event_Close in a Module_Errors guard. A test should run the built program in a process of its own, quit it with clean windows open, and check that no question appears and that the preferences file holds their state.